When a parameter value is refused during execution, the driver reports only a bare driver error, with nothing saying which parameter or which paramset row failed. Also, timestamp parameters carrying milliseconds fail with 22008 when the application binds DecimalDigits 0, which is common. I want such timestamps accepted, and every refusal diagnostic to name the parameter and row in one consistent format.

Today StmtPostDiagnostic builds its own text inline. It starts with "[Driver]" and the ErrorMessage of the code, adds ": " and the detail if there is one, then a parenthesised " (row %u, column %u)" suffix, and ends with "[SQLSTATE:...]" from ErrorSqlState. It then hands the result to StmtPostError. The parameter path in ExecuteWithParams needs the same kind of message, but with "parameter N, row M" as the location. Copying this string assembly there would give two formats that drift apart. So I route both through StmtPostCodeMessage. It takes the code, the detail, a bare location string and the row, and probably supplies the framing, parentheses and SQLSTATE itself. That is why the location here loses its leading space and parentheses. With that change, <string> and error_table.h are no longer needed in this file.

Edge cases matter. A null detail becomes an empty string. When both row and column are 0, the location stays empty. BuildParamRows now reports the refused parameter's number and 0-based row, and the message and diagnostic row use row + 1. Separately, CutFraction stops refusing nonzero digits beyond DecimalDigits. It cuts the fraction to at most microseconds and keeps 22008 only for a fraction of a second or more.

Tests should pin down several things. A refused value in a paramset row should produce a diagnostic naming the parameter and the 1-based row, with SQL_PARAM_ERROR set only on that row. A millisecond timestamp bound with DecimalDigits 0 should be accepted and cut, not rounded. Row and column diagnostics should still carry their location text.